The test helpers still read the engine's pillars through a flat array: a stem at a `PillarPlace` index, and its branch five slots further on. The result now carries its pillars as named fields for year, month, day and hour. The helpers should read those fields directly.

Right now `PillarsOf` calls a local helper, `At`. It builds each `Pillar` from `r.MomentPillars[stem]` and `r.MomentPillars[stem + 5]` for `kYearStem`, `kMonthStem`, `kDayStem` and `kHourStem`. That depends on the stem and branch of one pillar sitting exactly five slots apart. `MomentPillars` is now a `MomentPillarSet` whose `Year`, `Month`, `Day` and `Hour` members are already typed pillars. The index arithmetic no longer fits, and with it the risk of pairing the wrong branch disappears.

I drop `At` entirely and do not keep a shim that maps places to members. `PillarsOf` takes `r.MomentPillars` by reference and builds the `EightCharacters` straight from the four fields. The other test files that used the same stem-plus-five pattern move to the named fields the same way. The existing checks, which compare what the engine gives against the generated pillars, should keep passing unchanged. That confirms the order year, month, day, hour still holds.